The authorization request dialog still holds business rules that belong outside the widget code. It decides which convênio kinds fill the identifier list. It looks up the Vodid Idoze Zovevadido table itself and shows a fixed message when that table is missing. It formats grid rows on its own and runs the early dial on a bare thread. The fidelity card window also lives in the same header. All of this should be checkable without building widgets, and the dialog should only connect those rules to the screen. The screens must behave exactly as they do now.

Today the header says the rules live in core/authrequest.h, but the screen still makes decisions of its own. FillLists(const char* kinds) takes the TIPO characters of the convênios to list, so the caller turns a payment type into a kinds string. The payment-buttons helper FindVodidConvenio calls FindConvenioRecord on THREAD_GUI for CONV_VODID and shows a hard-coded message when nothing is found. The dialog owns a raw std::thread for the early dial of the dial-up links. FidelityCardDialog (FIDELIDLG) is declared next to it.

My plan is to move the rules into a forms-level authrequest header that the dialog and the payment helper include. FillLists then takes no argument: the lists follow from the payment type already chosen, through the shared list read, and a read failure still stops the filling. Grid rows arrive as a ready-made row value, and a new AddRow only places its texts into the grid. The Vodid helper becomes RefuseVodid. It takes the refusal message from the rules (ChooseVodid or VodidTableRefusal), tells the operator, and unchecks the radio button without firing auto-exclusivity. That way the helper no longer needs base/state.h or records.h. I choose this over keeping a kinds argument because passing a kinds string keeps the mapping inside the screen, and that mapping is what tests need to reach. The dial thread moves into a small owning type. A bare std::thread member ends the program if it is still joinable when the dialog is destroyed, and a wrapper can end it properly. The fidelity window moves to its own screens header.

Other places also have to change. These are the dialog's .cpp, every place that includes this header for FidelityCardDialog, and the screenshot source authrequestshots.cpp. Tests should fix which lists each payment type fills, the row texts, and both Vodid refusal messages. They should also check that the early dial is finished or joined when the dialog closes early.